Pressing Run in the window sweeps the antenna, but the result is forgotten once the next sweep replaces it. Nothing tells the operator whether the antenna has changed since it was first measured on that band. Each Run should be kept in the station's history under the antenna in use. The line above the chart should then say how this sweep compares with that antenna's reference for the band, which is its first sweep there.

Today cmdRun_Click hands runSweeps a lambda that builds a SweepProgress and returns sweepPlan(progress).message. The outcome goes nowhere lasting. The command-line sweep is getting a SweepHistory built from the settings folder, the antenna, and station.ini's [history] limits, and the window should record into the same store. So I'll give sweepPlan a SweepHistory& and call history.keep(request, outcome) after sweepOnThreadOfItsOwn returns, once the radio is unkeyed. The comment there says a history that cannot be written changes nothing for the sweep. Its result goes into m_sweepShown.kept. To do that I keep the SweepRequest in a local instead of building it inline. A small runHistory helper builds the store from the config directory, antennaInUse, and m_station.history. Run passes false for bandPoints, which is probably what the command line sets when its first sweep has no band name.

After the sweep, Run appends kept.said, plus the drift line when there is one, to the chart's existing notice. A newline goes in only when both sides are non-empty. The test should press Run twice and check the notice each time. The first should say "Antenna 1, 20m: the reference sweep", and the second should mention a "reference of". It should then open HistoryStore on the config dir and check two entries, each for Antenna 1 and 20m with 8 keyed points.